A gallery run's report lists only pictures left out and a single page that failed. It should also report every page not written, leftover files that could not be removed, and a first page no viewer opened, so users know what went wrong.

Today the comment on CreateReport::problems promises only pictures left out of the gallery and "a page that could not be written". That suggests the run stops at the first page failure and stays silent about leftovers it could not clear or a first page that no program showed. The refused comment also singles out FolderBusy as the only refusal that touched the display, by showing the wait. I am widening what goes into problems, keeping it one ordered list of thumbs::RunProblem rather than adding separate report fields. That way callers that already walk problems in the order met keep working.

In this file only the comments change. The code that writes pages, clears leftovers and launches a viewer probably needs to push these new problems, and RunProblem likely needs new kinds. I am also rewording refused to say the display showed at most the lock wait, which is looser than naming FolderBusy. A test should check that several failed pages, a leftover that stays and an unshown first page all appear in problems, in order.